Across the C++ sources and tests, wrapped arguments and initializer lists still line up under the opening bracket. Lines that run past the width limit are left as they are, and an empty function body is written `{}`. The layout is uneven, and any rename shifts whole blocks of lines. I want one consistent style everywhere. Continuation lines get a fixed indent, long lines are broken before `=`, and empty bodies become `{ }`. No behaviour should change.

In this test file, the wrapped second argument of `EXPECT_EQ` in the `MakeClip` test lines up under the opening parenthesis. In the `broken` table of `ClipFromJson`, each expected message lines up one column inside the brace pair it belongs to. Other sources follow the same pattern. `makeClip`, `toJson` and `clipFromJson` pack or align their initializers under the first element. The CLI test constants hang their raw strings off `=` on the next line. Some `EditorStoreTest` table rows and the store's constructor run far past the line limit. The cause is the formatter settings, not the code. Hand-fixing one file would drift again, so I am changing the shared style settings and reformatting the whole tree in one pass. The settings are a fixed four-space continuation indent, no alignment after an open bracket, breaking before assignment operators, and a space inside empty braces.

Here that means re-indenting the expected strings and messages by a fixed step. Every literal must stay byte-for-byte the same. The adjacent raw strings must stay adjacent pieces, with no text between their parts, so the JSON and error messages they concatenate to do not change. The existing tests are the check. `MakeClip`, `ClipFromJson`, the CLI tests and the `EditorStoreTest` arrow table should pass unchanged, which shows the reflow changed nothing. No new test is needed.